Date fields in the register dialogs are awkward to use. A blank date is kept as a hidden minimum date, and the editor doesn't let people type a date straight from the keyboard. Typing into a field doesn't start editing the record, so Save and Enter don't respond until focus leaves the field. When a value is refused, what was typed is wiped and has to be entered again.

Wanted:
- Dates can be typed freely, and a truly blank date is allowed.
- Bad date text gets a clear message.
- Editing starts on the first keystroke.
- A refused entry stays in the field, focused and selected, so it can be corrected.

Right now FieldBinding binds a QDateEdit. It sets the format to dd/MM/yyyy, uses a space as the special value text, and sets a minimum date of 1899-12-30 that stands in for "no date". editorValue() turns that minimum back into a null, and setEditorValue() turns a null into it. The record set only enters edit inside commit(), which runs on editingFinished. Until the user leaves the field, the record stays in browse and the dialog's Save button is not usable. The dialog is also getting Save as its default button, so Enter should save, and that only helps once the record is already editing. When runGuarded refuses the store, commit() calls refresh(), which overwrites the editor with the old value.

I'm switching date fields to a line-edit-based date box that reports isBlank(), isAcceptable(), date() and a dateEdited signal. Because it is a QLineEdit, the order of the qobject_cast checks matters. The date branch has to come before the plain QLineEdit branch in both editorValue() and setEditorValue(). The "unchanged text" shortcut in commit(), which compares the editor text with m_rs->text(), must skip date boxes, because their text format need not match the record set's text. editingFinished is now connected through QLineEdit.

To start editing on the first keystroke, I hook textEdited on line edits and dateEdited on date boxes to a new startEditing(). It does nothing while m_updating is set, when the set is closed, when there is no current row, or when the set is already editing. Otherwise it calls m_rs->edit() through runGuarded. Calling edit() changes state, and every bound editor refreshes on that change. That refresh would clobber the character just typed, so refresh() returns early while m_starting is set. If the edit is refused, I refresh afterwards so the editor falls back to the stored value. The same problem shows up inside commit(): setValue would refresh the editor that already shows the value and move its cursor. So I set m_starting there too, with a qScopeGuard so it is cleared even if setValue throws.

Invalid date text is checked before anything is read. If isAcceptable() is false, the user gets "'%1' não é uma data válida." with a hint to type dd/mm/aaaa, and commit returns false. Showing that modal prompt takes focus from the editor, which fires editingFinished again and would re-enter commit. m_committing blocks that re-entry, both around the error and around the guarded store.

On a refused store, a line edit keeps what was typed: it gets focus back with everything selected, through showRefused(). Other editors, such as checkboxes and combos, still refresh. Password fields are the exception: an unconfirmed password is cleared by refresh so it is typed again from nothing, and then focused.

Tests should pin several things down:
- Typing digits into a date box and finishing stores the date.
- Delete on a selected date box stores a null.
- Garbage text raises the message and leaves the text selected in the editor.
- A single keystroke in a line edit puts the record into edit without losing the character.
- A refused value stays in the box.

The test helper that sets dates now has to type ddMMyyyy digits with key clicks instead of calling setDate. Any screen that builds a QDateEdit for a binding still needs a look, since the overload now takes the date box.